The sources are formatted inconsistently. Include order varies from file to file, some lines are too long, and trailing comments are aligned unevenly. Every file, including the config test, should follow one formatting style so that future diffs carry only real changes.

In the config test, the gtest include currently sits at the top and the project header "station/config.h" comes last. Across the tree the convention is drifting, so I am settling on one order: the file's own or project headers first, then a blank line, then the system and third-party headers in one sorted block. Since gtest/gtest.h is an angle-bracket include, it sorts alphabetically among <cstdlib>, <filesystem>, <fstream> and <sstream>. Line length is the other issue. The FixedWidthFields case for IP_ADR packs the lambda body onto one long line, so I break it onto its own lines. The other short-lambda cases already follow that layout.

This is purely formatting, with no change to behaviour. The test logic stays the same, including the expected {10, 0, 0, 1} address check. The same rules have to apply everywhere else: header include order, wrapped GetValues signatures, and re-aligned trailing comments. Probably the best way to pin it down is a formatter check in the build rather than a new unit test. The existing tests should simply still pass.